The engine's item table, the start item "inv_horse" with number 1 and the late item "inv_knight" with number 0, is spelled out separately in several places: the inventory code, the engine setup, the save checker and the script checks. The copies can drift apart. The table should be defined once and shared by all of them.

Right now Inventory::cycle keeps its own anonymous-namespace constant for "inv_knight" and emplaces it with a literal 0. The engine setup writes "inv_horse" = 1 by hand. The save checker has its own map from numbers to names, and the script checks declare kStartItem and kLateItem themselves. Nothing ties these together, so renumbering or renaming an item in one place would quietly break the others. I want one owner, and the Inventory struct is the natural home, because it holds itemTable. I'll declare the start and late names and numbers as static constexpr members there. The other places then refer to those: cycle emplaces kLateItem with kLateItemNumber, setup assigns kStartItem and kStartItemNumber, the save map is built from the same members, and the script checks use the Inventory members, with their own copies gone.

Behaviour should not change. cycle still emplaces the knight only if it is absent, and it still compares selection against the stored number. A test should pin down that the first cycle that advances the selection inserts the late item with number 0, and that the start item is present at 1 after setup.